The test helper that starts the window program can only start it one way: any processor, with its standard error mixed into the test's own output. Some window tests need to run it on a single processor, to reproduce behaviour that depends on timing. Others need to read back what it wrote to standard error. Tests also have no way to ask whether the program is still running without blocking, and without losing its exit status for a later wait. The helper should support all three, and every existing test should keep working unchanged.

Right now the constructor builds the argument list: the binary, then `--dir`, `--scale 1`, `--mute`, then any extra options. It forks, and the child sets `SDL_VIDEODRIVER=x11`, calls `execv`, and exits 127 if exec fails. The parent only learns how the program ended through `Wait()`. That returns the exit status, or 128 plus the signal, or nothing if the program is still running after the wait.

The child is the only place to set the processor affinity and redirect standard error so that the window program inherits them. Setting affinity on the parent would also bind the test, and redirecting inside the program would mean changing the program itself. So I pass a small options struct as a third parameter with defaults: no processor (`-1`) and an empty path. With those defaults, current callers build and behave exactly as before. In the child, before exec, I set a one-processor `cpu_set_t` with `sched_setaffinity`. I also open the file write-only, creating or truncating it, and `dup2` it onto descriptor 2. If either step fails, the child exits 126, so a failed setup can be told apart from a failed exec (127). The `args` and `argv` vectors are already built before the fork, and besides `setenv` the child makes only plain system calls before `execv`.

For the running check I poll with `waitpid` and `WNOHANG`. Once the child has been reaped its pid can no longer be waited on, so the status has to be kept in the same member `Wait()` probably already uses, probably an optional. A later `Wait()` or the destructor then reports it instead of waiting again. The check encodes the status the way `Wait()` does: the exit code, or 128 plus the terminating signal.

Tests should pin down three things. A program started on processor 0 runs. A message the window program writes to standard error ends up in the named file. After the program ends, the running check returns false, and `Wait()` still reports the same status. The new `<fcntl.h>` and `<sched.h>` includes cover `open` and the affinity calls.